The display model text test is more verbose than it needs to be. It checks a third item with empty text that adds little, and it runs three separate equality checks. It should state the same claim more compactly: each item keeps its own text, and an over-long text is cut. A failure should then show every item's text at once, in line with how the other tests check several values.

Today EachItemKeepsItsOwnTextAndALongOneIsCut resizes the model to three items. It sets a 200-character string of 'x', a short note string "C-4 64 0740" and an empty string, then asserts each TextOf separately. The empty third item does not touch either half of the test's title, which is about separate storage and cutting to kMaxDisplayText. I drop it and keep two items. The two that remain still show that texts don't bleed into each other in the shared store, and that the long one is truncated.

The key-editing tests already gather values into a std::vector and match them with ElementsAre. I use that same form here, so one failure message shows both texts side by side and not just the mismatched ones. The brace-initialized vector needs extra parentheses inside EXPECT_THAT because of the comma. I'll also check that ElementsAre is in scope in this file.